Running `filter fit` with no identifiers in the input does not fail. This happens with an empty `--ids-file -` on standard input or with a blank `--ids`, and the command goes on to write a filter that matches nothing. It should refuse instead, with a clear message that names the empty source. A blank `--ids` should be treated as a usage error.

Today runFit reads the text from either `--ids` or the ids file. For "-" that file is standard input held in a temporary file by cli::InputFile. The text goes through parseIdTerms and termPatternSet, and nothing checks whether the resulting IdPatternSet has any patterns. A lone newline or a run of spaces therefore parses to zero patterns and flows on into fitting. I want to check `set.count == 0` right after building the set. The inline case should go through line.usageError, since it is a bad argument. The file case should throw Error with the source's displayName. That means the InputFile can no longer be a temporary inside the ternary. I have to keep it alive in an optional so that displayName is still available after reading, and the temporary file probably stays around until then as well.

The test pins down both paths. Piping "\n" to `--ids-file -` must exit 1 with exactly "error: standard input holds no identifier to fit\n". This assumes displayName reports "standard input" for "-", which I should confirm in InputFile. A blank `--ids` must exit 2, and its error must start with "error: --ids holds no identifier to fit". I match only a prefix there because usage text probably follows.